Two test files each carry their own identical helper that reads the process's peak memory (VmHWM) from /proc/self/status. Keeping two copies in step is error-prone. The tests should share one definition so that any fix or change happens in a single place.

Right now the session archive tests and the updater tests both define a file-local PeakMemoryKb(). It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. The two bodies match exactly. I want one shared helper in the test support area, next to tar_writer, exposed as support/peak_memory.h. Both test files then include that header and drop their local copies. I keep the name and signature as they are so the existing call sites compile unchanged.

The shared version must keep returning -1 on failure, because callers probably rely on that to skip or soften the memory checks where /proc is not available. The new header and source file also have to be added to the test support build target, which still needs a look. No new test is needed. The existing peak-memory assertions in both suites should still behave the same once they use the shared helper.